In the reminder window, a to-do title longer than the window is wide does not fit the header. The user should see how the title begins, cut only at its end, and be able to read the whole title some other way, for example on hover. A short title should still appear in full.

Right now TReminderDialog::FormShow puts the text from ExpandDueDate(FTodo, FTodo.Title) straight into pnlHeader with setText. A long title therefore spills past the label and breaks the layout. Where it gets cut is up to Qt, not up to us, so the start of the title may not be what stays visible. What I want is to elide at the end, to the width the label really has. That width is contentsRect().width() minus twice the margin, with the margin clamped at zero so a negative value can't add room. I pass that width to fontMetrics().elidedText with Qt::ElideRight. When the elided text differs from the full text, the full text becomes the tooltip. When nothing is cut, the tooltip is cleared so no old value lingers.

I'll put this in a small free helper next to the other widget helpers rather than subclassing QLabel. It runs once, in FormShow. The header probably doesn't resize after that, but that is worth checking. The test should give a very long title and check several things: the layout has no faults, the text ends with an ellipsis, the text before the ellipsis is a prefix of the title, it keeps more than 40 characters, and the tooltip equals the full title. A short title must come through unchanged.